A garbled meter display such as "--.--" currently keeps a guided reading pass waiting: the reading is shown, and OK is refused in red with "The meter's reading is not a number." The meter link should give up on a garbled display as it does on a silent meter, so the pass ends and nothing is computed from it. The pass then needs only one refusal message for a missing reading.

Today `Run` keeps an `answered` flag. The `show` callback sets it whenever a reading text arrives, and it is cleared together with `lastIsNumber` when a fresh reading is needed after the signal is applied again. A refused click then picks `NoNumberNotice` if the calibrator confirmed and text came but no number was kept, `NoReadingNotice` if it confirmed and no text came, and an empty refusal otherwise. That split exists only because non-numeric text could reach `show`. Once the meter link treats a garbled display like silence, the pass ends through the `MeterSilent` path instead. `show` then probably sees only readable readings, so "text came but no number" stops being a state the pass has to explain. Rather than keep a branch that can no longer fire, I drop `answered` and use `NoReadingNotice` whenever the calibrator confirmed. The refusal stays empty otherwise, and the calibrator-silent instruction covers that case. The fresh-reading reset now only clears `lastIsNumber`, and simulation still keeps the simulated number.

The `NoNumberNotice` constant goes, and the class comment should say a click needs a reading, not a number. I still need to check for other users of the constant. The zero-adjust test that waits through a non-numeric reading no longer applies. The resistor-trim test should show that "--.--" ends the pass with an empty caption and "Resistor Error" in red.